The test sources for the mm command's logs tests, and the shared test helpers, are wrapped at a narrower width than the project's current formatting style allows. The result is awkward breaks: a lone `0u` argument on its own line, a split string-literal initializer, and a concatenation broken just before `"\n"`. Reformat these files so they match what the formatter now produces. This keeps formatting checks clean and future diffs free of whitespace noise. Behaviour must not change.

The logs test file wraps several expressions as if the column limit were narrower than it now is. The `workedExample` raw-string initializer starts on a new line after the `=`. The `badTime` check in `TEST_F(MmLogs, Failures)` pushes `0u` onto a line by itself. In the shared helper, `parserFailure` breaks its return expression before the final `"\n"`. All of these now take one line fewer within the wider limit, so the formatter rejoins them. The `"pretty"` case in `OutputForms` is the opposite: its string pieces no longer fit beside the key. So the formatter puts `"pretty"` on its own line inside the brace and aligns the two literal parts under it. That is the formatter's layout, not a hand choice. I keep it rather than fight the tool with manual wrapping or formatter-off comments.

This is whitespace only. Every string literal keeps its exact characters and order, and adjacent literals still concatenate to the same value. The expected stderr prefix, the `rfind(..., 0)` check and the statuses stay identical. No new test is needed. The existing `MmLogs` tests passing unchanged, plus a clean formatter check over the test directory, is the right confirmation. Other test files may need the same pass, which I'll check by running the formatter over them.